The near-duplicate test for the Delaunay builder is brittle and partly hollow. It insists that the vertex at (4, 0) is kept and its near twin is dropped, but for vertices equal within the tolerance the sorted order does not promise which comes first. It also checks that the dropped vertex has a null triangle handle without ever linking vertices to triangles, so that check passes no matter what. I want the test to pin down only what is promised: exactly one twin is left out, the rest are triangulated, and the left-out vertex stays unlinked once links are made.

Today `NearDuplicatesAreDropped` builds five vertices, `near` being within 0.5e-8 of `b` in both x and y, and `apart` off from `b` by 4 in y. After building it checks the facts from `CheckTriangulation` (four used vertices, five in the mesh, four in the working order). Then it scans every triangle to assert that `near` is in none and `b` is in one, and that `near->GetTriangle()` is null. The first assertion rests on an ordering the builder does not guarantee: two tolerance-equal vertices can sort either way, and whichever comes later is the one dropped. So the test can fail on a correct build. The null-handle check never calls anything that sets vertex handles, so it is probably true for every vertex in the mesh and tells us nothing.

I'll move the triangle scan into a small `used` lambda and assert `used(near) != used(b)`. That one check fails if both are kept or both are dropped, and it does not care which one survives. I'll also assert that `apart` is used. I considered asserting on the working order to learn which vertex came first. But that ties the test to the builder's internals, and the comment already gives the rule that the later one in sorted order is dropped. With `a` and `c` no longer needed as named pointers, their `(void)` casts go away and so does the `apart` cast, since `apart` is now checked.

For the handle check to mean something, the test has to link vertices first. It will construct a `G3TLocator` on the mesh, call `LinkVerticesToTriangles`, and then check that the vertex not used in any triangle still has a null triangle handle. That means including the locator header. The null check only holds if linking leaves vertices that are in no triangle untouched, rather than giving them some stale handle. That is the behaviour worth pinning down.

I'll also assert `f.triangles == 2`. The four kept vertices sit near the corners of a square and should split into two triangles, so this guards against a sliver or a missing triangle when a near-twin is dropped. The comment above the test gets reworded to say that either twin may be the one dropped, and that the handle stays null once the vertices are linked. The later sections of the test, which cover many copies of the same points, are left as they are.